The block writer hands each chunk of incoming stream to its writer thread, and the receive loop then waits for that thread to finish before it can take the next chunk. Receiving and sending therefore take turns and never overlap, so throughput is roughly the sum of both costs instead of the larger one. I want the receive side to prepare the next chunk while the thread is still sending the previous one, in both plain and compressed mode. Block order, padding at the end, error reporting and cancellation must behave exactly as they do now.

Right now the class owns a single job buffer, `job_`, plus one descriptor `job_desc_` and a `busy_` flag. `write` first calls `wait_idle`, which blocks until `busy_` is false. Only then does it copy the data into the buffer: in compressed mode as one plain piece, in uncompressed mode spread across blocks behind their `BL_OFF` area. It then hands the job over. The thread in `run` waits for `busy_`, copies the descriptor, releases the lock, runs `process`, then clears `busy_` and notifies the receiver. With one buffer the receiver cannot fill anything while the thread is busy, so the two sides serialize.

The cause is the single buffer, so I will double it. `jobs_[2]` replaces `job_`, and `Job` gets a `slot` field so `process` knows which buffer to read. A two-entry queue `queued_` is driven by `pending_`, `head_` and `fill_`. The receiver fills `fill_` and flips it after queuing. The thread takes `queued_[head_]` and flips `head_` when done. Both indices alternate in the same order, so blocks still leave in arrival order. `fill_` is written only by the receiver, so reading it outside the lock in `write` is fine; the update itself stays under `m_`. I considered a deeper ring or a thread pool, but a second buffer is enough to overlap the two sides, and more threads would break ordering on the single output. Each extra slot also costs another `KMS_MAX_BLOCK_SIZE` allocation, and `start` must allocate both buffers and report out of memory if either fails.

The wait splits in two. `write` needs only a free buffer, so it gets a wait on `pending_ < 2`. The end of the stream still needs everything drained, so `wait_idle` waits on `pending_ == 0`. Both must also return on `failed_`. When the thread fails a block it probably stops, and the failure branch of `run` needs a look to confirm that. If it does stop, a second queued job is never consumed, `pending_` never reaches zero, and a wait on that alone would hang. Checking `failed_` lets the receiver see the error and return through `fail`.

Cancellation has to follow the counter. `cancel` decides whether to wait on the operator by `pending_ > 0`, not `busy_`. The thread, when it sees `cancel_`, drops everything not yet begun by setting `pending_` to zero. A job already in progress still finishes before the thread checks again, as it does today.

The end-of-stream padding in uncompressed mode used the one buffer. It now takes `job(fill_)`. Once the queue is drained, that slot is the next one the receiver would fill, so the thread is not touching it. I should confirm that the finishing path really drains with `wait_idle` before padding; it probably does, given `ended_short_` and the existing flow. In compressed mode, `compress_piece` writes into `out_`. I need to check that only the thread touches `out_` until the drain, so `final_compressed` still sees a quiet state. `last_byte_` and `ended_short_` stay receiver-side, as before.

Tests should pin down the following. Byte-exact output and block order must hold for streams spanning many jobs, in both modes. A stream that is an exact multiple of the data size must still end with the padded fill block. A send failure on the first job while the second is queued must make `write` or the finish return the error instead of hanging. A cancel with one and with two jobs pending must end the thread without processing the dropped job. A run under a thread sanitizer would also help to confirm the `fill_` reads.